The options editor's rules (whether the options file exists, whether it is too large to edit, what message to show when loading, saving or restoring defaults fails, and re-reading options after a save) are scattered across the main window and the options dialog. They can only be exercised through Qt widgets. I want these rules kept in one place that can be tested without a UI, with the editor behaving as it does today.

Today editOptions checks OptionsFileExists on every call, even when the dialog is already open. It checks OptionsFileTooLargeToEdit only when options_ is null. It then builds an OptionsWindow from the app folder, a callback that calls ReReadOptions, and the message boxes, and calls Load. If Load fails, it shows the not-found message. The dialog itself calls SaveOptionsText, RestoreDefaultOptions and LoadOptionsText and shows its own failure messages. So the decisions are spread across both classes and tied to widgets. I'll move them into a session::OptionsCommands object built from program and messages. MainWindow will hold one as a member. OpenEditor will return an optional OptionsText, and MayShowEditor will gate re-showing an open dialog, probably covering the existence check. The dialog will only show text and forward Save and RestoreDefault. The screenshot code, which also builds this dialog, has to move to the new constructor, falling back to an empty OptionsText.

The subtle case is restore. Today the text box is cleared only once the copy succeeds. If the reload that follows fails, the box stays empty and the restore-failed message appears. So RestoreDefault should report separately whether the copy happened and, if the reload worked, the new text. Tests should pin down these cases:
- the not-found message when the file is missing, on first open and on re-show
- the too-large message only when opening for the first time
- the not-found message when the file cannot be read
- a save failure leading to the save-failed message and no re-read, and a successful save re-reading the options
- the restore outcomes